When a message is written, its stated size is estimated from the raw property values. It does not match what Outlook reports, which is the bytes the message node actually stores. The size should come from the real stored bytes of the message's property context and its subnodes, so Outlook and other readers see a consistent message size.

Today WriteMessage adds up ValuesSize over the message properties and each recipient row. That counts logical value bytes and ignores the heap, the BTH and the table layout. Outlook's message size is the bytes the node stores. Subnode bytes are easy to get from db.StreamSize once the tables are written. The PC's own bytes are harder, because the static PropertyContext::Write builds and writes the PC in one step, and the size property has to be set before that write. So I'm moving the building into a constructor that takes the values. Write then delegates to it. A DataSize() accessor returns heap_.StreamSize(), the bytes the data stream will have as the heap stands.

Heap::StreamSize counts every block before the last as kMaxBlockData, plus the size of the last block. I'd rather take this estimate than write the PC twice. Values stored in subnodes are not counted here, because subnodeBytes already covers them. One edge case: setting the size property can change the PC's size, so it probably needs setting before DataSize is read, or with a fixed-width placeholder. Tests should check that DataSize equals the real stream size after Write, both for a single-block PC and for a multi-block PC.